The dialog layout code that re-applies a dialog template is hard to read because it is full of bare numbers. The control class checks compare against raw atoms (0x0080, 0x0082, 0x0083, 0x0085). The static style checks mask with 3 and 0x0E. The template lookup asks for resource type 5. There is also a leftover local that is computed and then discarded. I want this code to say what it means, using the names Windows uses or clear local names, with exactly the same behaviour. The goal is that the next person who reads or changes it does not have to look up each value.

ApplyDialogLayout finds the dialog template with FindResourceW and the type MAKEINTRESOURCEW(5), then walks each DLGITEMTEMPLATE. For every item it reads the class and title fields and the creation-data size word, skips the creation data, and positions the control. ReloadControlContent then refreshes what each control shows. For a static or button whose title is an ordinal, it reloads an icon when (style & 3) == 3 and a bitmap when (style & 0x0E) == 0x0E. When the title is a string, it resets the text. For class ordinal 0x0083 it re-selects the current list box entry, and for 0x0085 it does the same for the combo box. IsStaticOrButton tests for 0x0080 or 0x0082.

None of these numbers is wrong. 5 is the dialog resource type, 3 is SS_ICON, 0x0E is SS_BITMAP, and the four ordinals are the predefined atoms for button, static, list box and combo box. The problem is only that a reader has to know that. The SDK already names the style and resource values, so I use SS_ICON, SS_BITMAP and RT_DIALOG directly. The same cleanup applies to the sibling code that runs dialogs and reads RT_RCDATA, which should move to SDK names in the same way. For the class atoms the SDK has no convenient constants in this form, so I add four constexpr WORDs in the anonymous namespace, with a short comment saying they are the ordinal class names a template uses after 0xFFFF.

I keep each condition in its current shape, "masked style equals the constant", instead of rewriting it as a switch on the low style bits or similar. Restructuring the conditions would change which controls match, and this work is meant to leave behaviour alone. With SS_ICON and SS_BITMAP both being a mask and a value, the expressions compile to exactly what they did before. The list box and combo box branches keep comparing only className.ordinal, as they do today.

There is one thing to check. RT_DIALOG expands through MAKEINTRESOURCE, which only yields an LPCWSTR when UNICODE is defined. Passing it to FindResourceW therefore depends on the build defining UNICODE. The other W calls that now take IDC_ARROW rely on the same thing, so it is probably already defined, but I will confirm it in the build settings rather than assume.

The sizeWord local records reader.Offset() just before the creation-data word and is then silenced with (void)sizeWord. It plays no part in the skip: the comment already explains that the size counts its own word, and the skip is extra - 2 when extra exceeds 2. I remove both the variable and the cast. Reader state is unchanged, because Offset() only reports the position and does not advance it.

Since nothing should change at run time, a test would pin the behaviour rather than the names. The useful check is to load a dialog whose template has an icon static, a bitmap static, a text static, a list box and a combo box, then call ApplyDialogLayout and confirm four things: each control is still positioned, the icon and bitmap are replaced, the text is reset, and the list and combo selections survive. It would also be cheap to add static_asserts that SS_ICON is 3 and SS_BITMAP is 0x0E. That way, if the conditions are ever revisited, they would flag any dependency on the old literal values.